The scenario tests that expect a message box check its title against one fixed set of texts, the title's default ones. A title can ship in several languages, and each one shows translated box texts and may act differently on a first run. None of that is exercised today, so a wrong or missing translation, or a box that shows the default text in a translated build, goes unnoticed. The scenarios that show a box, or that cover a first run, should also run in each language's locale, and should expect that language's texts.

Right now each scenario that ends in a box names the expected text through a fixed constant: TITLE_CannotSetDirectory, TITLE_CannotFindGame, TITLE_CannotFindInstaller, TITLE_CannotWriteProfile and TITLE_CannotFindDescriptor. They appear in DirectoryMissing, DirectoryWithoutGame, GameCommandLineTooLong, EntryUsedAsDirectory, InstallerOnlyOnSearchPath, WinIniUnwritable, DescriptorRefused, DescriptorValueUsed and NsisDescriptorAsWritten. Those constants hold the title's default texts, bound when the test is built. So a run in any other language would compare against the wrong string, and that is probably why nothing runs per language today.

What I want is one place that answers the question "which texts should the boxes show in this run?" The header gets a ShownTexts struct with the caption and the five texts, and a BoxTexts() accessor. It returns the defaults, or under --language=N the texts of the N-th language. Every call site then reads BoxTexts().CannotSetDirectory and so on, not the constant. I could pass a language value into every scenario, or template the rows over languages. That would thread a parameter through Scenario and every helper such as NoDirectory, HandOffEnds and Boxes. One accessor that reads the run's choice keeps the scenario bodies unchanged apart from the name. The caption is in the struct too, so that whatever compares a box's caption can use the same source. That comparison code still needs a look to confirm it reads from BoxTexts().

Not every row needs to repeat per language. Most rows check directory handling or descriptor parsing, and those do not depend on the locale. So I add a Language mark, value 4, next to Proof and Win32Only. It marks rows that show a box or cover a first run: directory_missing, directory_without_game, installer_only_on_search_path, win_ini_unwritable, descriptor_empty and nsis_first_and_later_run. I take one representative per box text, not every row that boxes. directory_missing covers CannotSetDirectory, directory_without_game covers CannotFindGame, and descriptor_empty covers CannotFindDescriptor. Of these, descriptor_empty is Plain today, so it becomes just Language. nsis_first_and_later_run is the first-run case, and it keeps Win32Only as well.

The other boxing rows still need the new accessor. Examples are game_command_line_too_long, the descriptor_refused variants and nsis_descriptor_as_written. In a default run BoxTexts() gives exactly what the constants gave, so their results do not change. And if someone later marks one of them Language, it will expect the right text without more edits.

Some work falls outside this file. The runner has to parse --language=N, set the process locale or thread UI language so the title picks that language, and repeat the Language-marked rows once per language. BoxTexts() needs a table per language, filled from the title's own resources or from a separate list. I also need to decide what happens with an N past the number of languages: an error is better than silently falling back to the defaults. With no --language given, the defaults must come back, so existing runs behave as before.

For tests, a run under each language must fail if the title shows the default text, and pass only with that language's string. That applies to the caption as well as the body. The default run must still pass unchanged. Running the same Language row under two languages should produce two separate results, so that a failure points at the language that broke.